The 24-bit DIB section setup is written out by hand in several places, including the drag image builder in the cell drop target and the DIB-from-bits helper. Create these bitmaps in one shared place, so that the header fields cannot drift apart between callers and future changes touch one spot.

Right now CCellDropTarget::BuildDragImage fills in a BITMAPINFO by hand: a 40-byte header, the given width, positive height, one plane, 24 bits and BI_RGB. It then calls CreateDIBSection for the colour bitmap. The DIB helper that builds a section from existing bits repeats the same header word for word. It is only a matter of time before one copy changes and the other does not, and the drag image then stops matching the other grid bitmaps.

I'll pull the header and the CreateDIBSection call out into one function in the DIB module. It takes width, height and an out pointer for bits, and it returns the HBITMAP, or null when the section cannot be made. CreateDibFromBits can then build on it. The drop target includes the DIB header and calls the new function. I keep the bits pointer as the caller's own variable, because BuildDragImage writes into the pixels directly, so copying into the section is the wrong model for it.

The null checks on colour and the mask bitmap created next to it stay as they are. A test should check that the new function gives a 24-bit section of the requested size with zeroed pixels, and that CreateDibFromBits still copies DibStride(width) times height bytes.